Holding back a finger left on the reader is a fixed per-cycle setting chosen at construction: with it on, every finger is held after its capture, whatever it led to. The clock-in terminal needs to decide per capture whether a finger must be lifted before it counts again, and sometimes to let a held finger count once the user has typed their ID, without a second punch from a finger left on the reader.

Right now `FingerScanCycle` takes a `HeldFinger` mode. Under `MustBeLifted`, `Capture` sets `awaitingLift_` after any capture with a finger and blanks every later finger (result 0, template zeroed) until a capture finds no finger. `AwaitLift` and `CountHeldFingerAgain` poke that flag from outside. `FormAbsence` is the only `MustBeLifted` user, and it has to undo the automatic hold through `fingerAwaitsId_` and `CountHeldFingerAgain` when the ID field becomes valid. The hold follows the capture, not what the capture caused, so the window keeps fighting it. I'll drop the constructor mode and let windows ask for a hold explicitly, with two strengths. `UntilLifted` ends only on an empty reader. `UntilLiftedOrReleased` also ends on `ReleaseHeldFinger`. A weaker request must never downgrade an until-lift hold, and a release must leave that hold in place. `Capture` then only checks the hold: an empty reader clears it, and a held finger reads as none.

The terminal's tick needs rewriting around `HoldFinger` and the release. That includes the early return and the tone ordering after a punch, which still need a careful look. I also need to confirm that a failed capture returns before the hold check, so a read error isn't taken as a lift. The test should drive scripted sequences covering these cases. Nothing held means every finger counts. A hold covers both a finger kept on and one swapped in unseen. Release counts the finger at once, and a release with nothing held changes nothing. An until-lift hold survives both a release and a weaker hold. An empty first capture ends a hold. A failed capture keeps the hold.